The terminal cannot represent dim, hidden, double-underline or overline text, so SGR 2, 8, 21 and 53 have no lasting effect on the cells they write. We want these four attributes stored with each cell and reset by their matching SGR codes, so that programs using them render correctly. The fast path that writes cells as raw words must keep producing cells identical to ones built normally, including with the new attributes.

The cell-run test helper `withFlags` maps the five bits bold through strikethrough onto a CellAttributes. `StoredCellsEqualConstructedCells` walks flags 0 to 31 and checks that `run.put` into a dirty Cell gives exactly `Cell(cp, attrs, continuation)`. CellAttributes is gaining `dim`, `hidden`, `doubleUnderline` and `overline` bit-fields. CellRun currently computes its words from a hand-written layout that knows about only five flag bits, so it would silently drop the new ones. Rather than extend that bit map, CellRun is switching to keeping its attributes and copying the two words from a real Cell once per rebuild. That follows whatever layout the compiler chooses. It also means `put` no longer needs attributes passed in, because the run holds them.

In the test, `withFlags` needs bits 32, 64, 128 and 256 for the new fields. The dirty destination should set all nine bits (511) so that no stale flag can survive. Sweeping all 512 combinations against four colours and six code points is heavy. So I keep every value below 32 and, past that, step by 31. This still mixes new bits with old ones across the range up to 512. Every `put` call must drop the attributes argument. The test should pin down that each new bit lands in the stored cell and that `builtFrom` still rejects a changed bg.